The cursor's key field descriptor accessor hands out a writable pointer, even when that pointer is into the data file's own field descriptors. Callers could then modify the file's descriptors without meaning to. The header comment on the descriptor buffer also still says descriptors are always copied, which is no longer true.

Today KeyFieldDesc returns uint8_t*. When CopiesKeyFieldDescs holds, it returns a slot in the cursor's own keyFieldDescs buffer. Otherwise it returns DataFile().FieldDescAt(...) after a const_cast, because that call gives back a const pointer. So the mutable return type is a lie in the common path. The comment on keyFieldDescs also goes against this: it says the descriptors are always taken with the index state so that building a key copies none. In fact, copies are now taken only with a field map or the cursor's own field list, and otherwise they are read in place.

I'll make the accessor return const uint8_t* and drop the const_cast. That is better than copying every time, which would bring back the cost the old comment tried to avoid. I'll also rewrite the comment to say when copies exist. Every caller then has to accept a const pointer, and key building and comparison probably need a look. Any caller that writes through the result would fail to compile, which is the point.